When a ticked folder row is copied or moved, the destination can be that folder or lie inside it. Today the operation goes ahead and would nest the folder inside itself without end. It should instead fail for that row, leave the folder and its contents untouched, and count as one failure.

In RunFileOperation, both the move and copy branches hand the row's path straight to MovePath or CopyPath with the destination plus the name. Nothing checks whether the destination sits under the source, so a folder can be asked to go into its own subfolder. The path-rule operation in PathOperation has the same gap, and the initial template actually asks for this for folder rows. I want one shared check: the source must be a real folder, and both paths are resolved with weakly_canonical so that links and a target that does not yet exist still compare correctly. The test is whether the resolved destination, with a trailing slash, starts with the resolved source plus a slash. The trailing slash keeps "x2" from matching "x". If resolving fails, the check should not block the operation.

When the check trips, the row is treated as failed. For a move, the folder cell must stay unchanged because it is only set when the move succeeds. The test should choose the subfolder x/sub as the destination for a folder x. Then, for both copy and move, it should check that the return value is 1, that x/sub/x is never created, that x/inner.txt survives, and that the row's full path still points to x.